When the capture command is given an unusable output path and ffmpeg is also missing, it reports the missing ffmpeg rather than the bad output. A bad OUT argument is a usage error and should surface first, with exit status 2 instead of 1, regardless of the environment.

Right now runCapture looks up ffmpeg with tools::findProgram before it sets up the InterruptHold and opens tools::OutputFile on options.out. So on a machine without ffmpeg, even a plainly wrong output path fails on the program lookup, and the user gets the tool-missing status (probably 1) rather than the usage status 2 that a bad OUT should give. The order of checks decides which error wins, and the argument error is the one the user can fix at once and the one scripts test for.

The fix is to open the output before the ffmpeg lookup. I keep it after the InterruptHold, so whatever cleanup the hold arranges still covers the output, and I leave planCapture first since it only works from the options. I still need to confirm that OutputFile really reports a bad path with status 2 and that findProgram exits with 1. If findProgram fails after the output is open, the temporary file should probably still be removed; that needs a look. A test should pass a bad OUT with ffmpeg absent from PATH and expect status 2.